When the macro list is full, the refusal is only checked by its text key and arguments. Nobody checks that the message renders as readable text with the limit filled in. A wrong placeholder or argument type would go unnoticed. Unnamed macros' default names should also not depend on the message-formatting code.

The test CreateRefusesTheHundredAndFirst asserts that the one recorded message has key MACRO_ERR_MAX and the single argument std::int64_t 100. It stops there, so the path from key plus arguments to the final string is never exercised. I want the test to render the message against a small in-test text table that maps MACRO_ERR_MAX to "At most %d macros.". Then it can assert the exact result "At most 100 macros.". That pins down that an int64 argument fills a %d placeholder. A fake table is better than the real localisation data, which would tie the test to wording that translators change.

Separately, DecodeMacroArea builds default names with FormatText("%s%d") over the prefix and index i + 1. That pattern is fixed and never translated. Plain concatenation gives the same string and drops the text_format include. The resize to kMaxMacroNameLength afterwards stays as it is.